When the results are copied, the HTML on the clipboard has only the title, the case's identity and the working tables. The duty point, the summary's amounts and the verdict never reach it, even though the plain text, the printed page and the details window are meant to lead with them. Pasting into a word processor or spreadsheet should give the answer first, with non-ASCII text intact.

Today copyResults builds its HTML from the title, reportHtmlIdentity and reportHtmlTables, wrapped in a bare html/body with no declared encoding. The layout now carries a summary table and a verdict, and the other outputs show them. The plain text prints the summary and verdict after the duty point, the details window adds a Summary label, and the printed page draws the summary table. The clipboard HTML leaves all of that out, and the duty point too. Rather than stitching identity and summary together here, I call reportHtmlHead. It pairs reportHtmlIdentity with reportHtmlSummary, so every HTML output starts the same way and the head cannot drift between callers.

I also add a meta charset of utf-8 in a head element. Some receiving applications probably guess the encoding of the HTML fragment, and a verdict or identity with non-ASCII characters could come out garbled. The plain-text part keeps using reportPlainText, which already has the summary. A test should check that the copied HTML holds the duty point, the summary rows and the verdict before the first working table. An empty summary or verdict should add nothing.